The comments on the pair-counting histogram path misstate why it is fast. They say the pairs met "stay within a few cache pages" and "fit the first-level cache". What actually matters is that, when neighbours are close, the pairs touched fall in a narrow band of the 256×256 table. The wording should say that, so future tuning relies on the right idea.

count_pairs increments one counter per pair of neighbouring samples. The counter sits in a 256×256 table indexed by first | second << 8, and the table of uint32_t counters comes to a quarter megabyte. The comment above it says it pays when the pairs met "stay within a few cache pages". The comment on pairs_pay says that with neighbours within 16 of each other "the pairs met then fit the first-level cache". Neither says what really holds. Close neighbours put the counters they touch into a narrow band of the table around its diagonal. That band, not some count of pages, is what the caches keep warm. The "first-level cache" claim also goes further than the threshold of 16 can back up.

I am fixing wording only. The logic and the 16 threshold stay as they are, so no test changes. In count_pairs I describe the narrow band and say that on noise the pairs spread across the whole quarter megabyte and fall out of the first-level cache. In pairs_pay I say the pairs "stay in a band the caches hold" and stop promising a fit in L1. I keep the remark about flat areas, where each increment waits on the one before, as it is.